Turning a millisecond count into a date goes wrong when the count is very large or very small. These counts come from outside, for example from a server's response body. A value like the int64 maximum, or anything past the range the date clock can hold, overflows during conversion. The resulting date is meaningless, and formatting it may misbehave. Such counts should instead stop at the earliest or latest moment the clock can represent. That way a hostile or corrupt input still produces a sane, formattable date, and ordinary values are unaffected.

Today dateFromMillisecondsSince1970 wraps its int64 argument in std::chrono::milliseconds and then duration_casts it to Date::duration. Date's duration is finer than milliseconds. It is probably nanoseconds, since the clock's maximum lands in 2262. The cast therefore multiplies the count, and any count beyond what Date::duration can express in milliseconds overflows silently. A count near the int64 maximum ends up as some unrelated date, possibly a negative one. millisecondsSince1970 on the result no longer matches the input, and formatISO8601 has to format whatever garbage the wraparound produced.

The root cause is the range mismatch between the two types. An int64 of milliseconds covers far more time than an int64 of the finer tick. So the conversion needs a bound expressed in milliseconds, derived from the clock itself rather than hard-coded. I will compute it as a constexpr kLimit: the millisecond count of Date::duration::max(), obtained with duration_cast. Before converting, I clamp the input to the range from -kLimit to kLimit with std::clamp, which means adding <algorithm> to the includes. A comment should explain that counts arriving from outside, such as a server's body, stop at the clock's ends.

I considered two alternatives. One is to return an optional, or throw, for out-of-range input. That would change the function's signature or contract for every caller, and a date pinned at the edge of representable time is a reasonable reading of "very far in the future". The other is to check the multiplication for overflow, but that is more code for the same result. Clamping keeps the function total and cheap, and it leaves in-range values untouched.

Several edge cases need attention. The bound is symmetric even though duration::min() is usually one tick below -max(). Using -kLimit keeps the lower end safely representable and makes the two ends mirror each other. Because duration_cast truncates toward zero, kLimit milliseconds converted back to the fine tick fits within max(). Clamping the raw input also sidesteps any need to negate it, so std::numeric_limits<int64_t>::min() is handled without overflow. The value millisecondsSince1970(Date::max()) should equal kLimit, which gives the test a way to name the end without repeating the formula.

The test should cover the following. Zero and an ordinary timestamp such as 1709296496789 must round-trip exactly. The values last and -last (first) must also round-trip. Then last + 1, first - 1, and the int64 maximum and minimum must map to last and first respectively. For every case, formatISO8601 must produce a non-empty string. The latest date should format with a year prefix of "2262-", confirming the clamp really lands on the clock's end. The test needs <limits> for numeric_limits.

Alongside this, a few long lines get reflowed and no behaviour changes. These are the bad-input loops and the sha512 expectation and the SemanticVersion case table in the tests, and the fmt::format call in formatHTTPDate. They are cosmetic. Whether other places build a Date from external millisecond counts without going through this function still needs a look.